Clicking Preview while the property page has edits that are not yet applied gives a misleading result. The preview runs the applied settings, so it shows a different run from the one on the page. The window should ask the user to apply the edits first rather than open a preview that does not match the page.

The preview is built from the applied settings, not from what is currently typed into the page. If someone types into txtSearchFor and then clicks previewButton, they probably get a preview window for the old values with no hint that it differs. I could silently apply before previewing, but that writes settings the user has not confirmed. I could preview the page's unapplied state, but that needs a second path for settings that the preview does not use today. Asking keeps one source of truth and leaves the choice with the user. The preview handler needs a check for pending edits before it opens anything. The message should come from the shared system texts so the window and the test use the same string. The case with no pending edits must keep previewing as before.

The test uses ScriptedPrompt to record the prompt texts. It types into txtSearchFor and clicks previewButton. It then checks that exactly one prompt was shown, with the apply-first text, and that no preview window opened, meaning the top-level widget count stays at one. I still need to check what answer ScriptedPrompt gives when none is scripted. A declined or empty answer must not go on to open a preview.